When the service cannot be reached at all, the program shows the same "Oops!" toast it uses for any failure, with the generic "Bilinmeyen bir hata oluştu" message. That covers a refused connection and also a 502 or 504 that a gateway returns when the service behind it is down. The user cannot tell "you are offline, try again later" from a real server error. These cases should show an offline title and say the server cannot be reached and to retry once the connection is back, in the user's language. Genuine error responses should keep today's toast.

Today every transport failure ends in one error notification. The title is always "Oops!". The message is the response body when there is one, and otherwise the generic unknown-error text. A refused connection and a 502 with an empty body or "null" both land in that generic branch, so they look exactly like a 500 with nothing useful in it. The data-driven transportFailures test pins this down: its "error status, null" row uses 502 and expects the unknown message.

The missing idea is that some failures mean the service is away, not that it answered badly. A refused connection plainly means that. A 502 or 504 is never produced by the service itself; a gateway in front of it produces it when the service is down or does not answer. All three should show "Çevrimdışı" with "Sunucuya ulaşılamıyor; bağlantı gelince tekrar deneyin". The gateway's own body must be ignored, because a 504 often carries an HTML page that would be useless as a toast. A 500 or 404 with text should still show "Oops!" and the text, and an empty or null 500 should still show the unknown message. I could look at the body to guess whether the response came from a gateway, but the status alone is clearer. The decision probably belongs wherever the failure turns into a title and message, and that spot still needs a look.

The test rows need a title column next to the toast. The null-body row moves from 502 to 500 so it keeps testing the generic path, and new rows cover 502 with an empty body, 504 with an HTML body, and the refused connection. All three expect the offline pair. The assertion on the error code staying empty stays as it is.

Both strings have to go through the translation tables, not be hard-coded in Turkish. I will add a test that refuses a connection while English tables are in effect; EnglishTables is probably a helper that switches the language while it is in scope. That test expects "Offline" and "The server cannot be reached; try again once the connection is back". It needs a port that nothing listens on, and the simplest way is to open a QTcpServer on localhost, read its port, then close it. It should also check that exactly one notification is raised.

Other places depend on the old title. The sign-in test for an unreachable service currently expects "Oops!" and must expect the offline title and message instead. The shell's offline mark and the form-reconnection tests also depend on this text, so the translations have to be present before those tests can pass.